The VU-meter window reads the stream it monitors directly from its own GUI thread. It calls into the live stream for the channel count, bit depth, sample rate, frame count, lost buffers and output levels while the audio thread keeps writing frames and updating the meters. That is unsynchronised shared state across threads, and it ties the plugin to the stream's internals. The window should instead show values the stream hands over as it writes, with the same readout of time, levels and lost buffers as before.

Today the monitor dialog holds raw TAStream pointers. On each timer tick it reads framesWritten, SampleRate(), LostBuffers() on the device stream, and calls GetOutputLevels into its own sample vectors. For device streams the output meters are updated on the audio thread inside MeterOutput. So the GUI reads meter vectors that another thread is mutating. Only framesWritten is atomic. I want the stream to push plain atomic values into a shared block that the window only loads from.

In the stream base class I add an atomic pointer to that share and a method to install or clear it. Installing writes the format fields and an initial snapshot of levels and count, then release-stores the pointer. MeterOutput publishes rms and peak right after out.Update. FrameWritten publishes lost buffers and the new count, with a release store, so a reader that acquires framesWritten also sees the lost count stored before it. Each hot-path hook costs only an acquire load when no window is attached.

The share's per-channel arrays are fixed-size, so publishing clamps to kVuShareChannels, and the window must show zero for rows beyond the channel count. Lost buffers are only meaningful for device streams, so the session records that in a flag rather than handing the window a second stream pointer. The owner must clear the pointer before freeing the share. The start path has to undo the install if the plugin fails, and the stop path has to detach after the window stops.

Tests should check these things. Attaching copies the format and current counts. Writing frames advances framesWritten in the share. Levels reach the share after metering. Detaching stops further updates.